When the input is truncated or malformed, for example a string value that never closes, and the same key appears many times, looking up a string value for a key (and the path lookup in `readPath`) can take time that grows quadratically with input size. Lookups should stay linear on such input and return the same results as today. That includes still finding a later string value when an earlier occurrence of the key holds a non-string value.

Right now `stringValue` walks every occurrence of the quoted key. After the colon it calls `jsonStringAt`, and if that yields nothing it moves on to the next occurrence. `readPath` does the same and only breaks on success. When the value is an opening quote that never closes, `jsonStringAt` probably scans to the end of the input each time. With many occurrences after an unclosed quote, that work adds up to quadratic time. I can't just stop at the first failure, though. A value that isn't a string, such as a number or an object, must still let the search go on to a later occurrence.

So I first check that the character after the colon is a quote, and `continue` if it isn't. If a real string starts there and doesn't close, I give up. From any later quote, escapes pair up the same way, so no later string can close either. The result stays the same and the scan stays linear. I'll note this argument in the comment. `readPath` needs the same treatment: make the `skipWs` result explicit, require a quote, and break after the attempt whatever the outcome. `best` and `bestPos` get set only on success. Tests should cover several things: many repetitions of a key with an unclosed string return nothing quickly; a non-string value followed by a later string value still finds the string; and the ordinary cases keep working in both functions.